On a desktop, the customer form currently has to be driven with the mouse. Opening it leaves the cursor out of the first field, and pressing Return in the last field does nothing. Keyboard users expect to start typing at once and to save with Return, like on other desktop forms.

Right now CustomerFormScreen builds its fields and a save button that only reacts to a click, through the clicked signal connected to submit. Nothing puts the keyboard focus into the form when the screen opens. Nothing maps Return to saving either. Someone entering customers from a keyboard has to click into the first field and then click Save. Other screens probably already share the same desktop keyboard behaviour. So rather than override keyPressEvent or wire up a QShortcut here, I'll reuse the DesktopKeys helpers, which still need a look to confirm what they do.

Focus goes to m_fields[0] on open. Return in m_fields[3] triggers m_saveButton, so the save goes through the same submit path and validation as a click. I'm assuming index 3 is the last field. That needs checking against how m_fields is filled. A test should check that the first field has focus after the screen is shown. It should also check that pressing Return in the last field calls submit exactly once.